The fast path that takes runs of fixed-length lines, or whole time steps, at once also checks that no stray line feed lies inside those lines. The fixed-width field reader already has to look at every byte of each line. The aim is to stop paying for that check twice. Runs read this way must still agree exactly with the line-by-line path, including when a line feed or carriage return sits inside a field or where a field ends.

Today `regular_lines` builds a `LineFeedWalk` over the chunk's line-feed marks. It tells the walk each expected line end and refuses the run if `true_to_last` finds any other line feed before the last one. `regular_steps` uses the same walk, both to find each lead line's end and to reject steps with a stray feed. That walk duplicates what the consumer sees anyway: a fixed-width reader's fields cover the whole line, so a feed inside a line lands in some field. I will drop the walk and the `line_feeds_of` accessor it needed. For lead lines I will use `marks_.next_line_feed(at, filled_)`. That is still exact, because the lead line ends at the first feed past `at`.

The contract then moves to the reader, and the header comment on `regular_lines` has to say so plainly: a feed may still lie inside a "regular" line, and a reader taking the run whole must rule that out. The note on `regular_line_end` about the caller ruling out an earlier feed goes, because the contract now sits on `regular_lines`. In `StepValues::settle`, the fields the kernel accepts hold no feed, but the refused fields get a fallback parse. That path must reject a field containing '\n' before parsing, or it would quietly accept a line that next() would split in two. The test should place a line feed both at the last byte of the first field and mid-line, and do the same for a carriage return, and confirm the result matches the line-by-line path in each case.